The CLI commands that drive an engine write (audio write, read-to-ISO, data burn, mkiso) each repeat the same mapping from the engine's write status to a process exit code. Any drift between the copies would give scripts inconsistent exit codes. Keep one mapping that all these commands share.

Each of Write, ReadToIso, BurnData and Mkiso currently ends its write the same way. It waits on the watcher, calls WaitForJobs, clears the listener, and then checks the status. discengine::kWriteCancelled returns kExitCancelled (130), and anything other than kWriteCompleted returns kExitFailed. That is four hand-written copies of one rule. I want a single function in the cli namespace, declared next to the exit constants and defined in the Commands source beside ExecutableFolder. It takes the write status and returns 0, kExitCancelled or kExitFailed. Each caller then returns early only when the result is nonzero, so its success message and any later checks, such as VerifyFailed in ReadToIso or the leftOut warnings, run as they do now.

The result of the checks must stay the same. Completed maps to 0, cancelled to 130, and every other status, including any unknown value, to failure. The Commands source has to include discengine/Disc.h for those constants. A test should cover all three outcomes and include an arbitrary unexpected status.